The feedback sender builds its own libcurl handle to POST the feedback JSON, while the project's other network code is moving to one shared HTTP client. This leaves a second copy of transport settings to keep in step: timeout, redirect handling, allowed protocols and proxy behaviour. Feedback submission should go through the shared client. What the user sees must not change: a 60-second limit, redirects followed, system proxies honoured, a 200 status means success, any other status is reported with its code, and a missing response gives the network-failure message.

Today `postJson` sets up a curl easy handle by hand. It sets a JSON content-type header, the body and its size, and follows redirects with protocols limited to http and https. It also sets a 60,000 ms timeout, turns off signals, and discards the response body. If curl reports no error it returns the response code, and otherwise `std::nullopt`. `Submit` turns nullopt into the "check your network" envelope, a non-200 status into the server-error envelope with the number, and 200 into an empty object. That caller-facing logic is fine. The only trouble is that the transport is a private copy of what the shared `http::Client` now does for the link checker and others.

I'll delete `postJson`, `discardBody`, `kRequestTimeoutMs` and the curl include. In their place goes a small `feedbackRequest` helper that builds an `http::Request` for the endpoint. It sets a 60-second timeout, `FollowRedirects` true and `MaxRedirects` 30. Libcurl left redirects unbounded by our code, so its own default was in effect, and I believe that is 30 in current versions. Stating it here keeps behaviour the same, which makes me pick it over the client's default. Proxy goes to `http::ProxyUse::System` because the old handle set no proxy option, so libcurl's usual environment-proxy handling applied. I'll note both facts in a comment so the numbers don't look arbitrary.

The call in `Submit` becomes `http::makeClient()->Post(request, "application/json", body)`. It returns `Result<int64_t>`, so the `!status` and `*status != 200` checks keep working unchanged. `std::to_string` on an int64_t is still fine. A fresh client per submit is acceptable: feedback is rare, and it avoids a member whose lifetime would need thought. I'm assuming that `Post` discards or ignores the response body and returns an error value when no response head arrives. That needs a check in the client so that a transport failure still shows the network message rather than a status of 0.

Some edge cases need a look. The old code limited redirects to http and https. I should confirm the shared client applies a similar protocol limit, since a request here can't set one. The old code also disabled signals for thread safety, and I'd expect the client to handle that centrally. The old handle set no user agent, and I'm leaving it unset, so the feedback request uses whatever the client defaults to. I also need to make sure the build links this target against the http library and not curl directly.

For tests, a loopback server should answer the endpoint with 200 and confirm the JSON body and content type arrive, then 500 to confirm the status appears in the message. A redirect to a 200 should be followed, and a refused port should produce the network-failure envelope. The client's own tests already cover redirect caps and timeouts, so the feedback tests only need to pin down how outcomes map to envelopes.